Two editors, the box entry and the field entry, each carry their own identical copies of the integer and word key-acceptance rules. The copies can drift apart. I want one shared definition of each rule, used by both editors. Their differing real-number rules stay separate.

Right now this file and the field editor each define a static `integer_keys` and `word_keys` that are identical, character for character. `integer_keys` accepts a digit, or a minus only when nothing has been typed yet. `word_keys` defers to `is_word_char`, which accepts '0' through 'z'. The duplication only exists because each file wanted a private helper. The `real_keys` rules really do differ. Here, an empty entry takes a digit, '-' or '.', and later keys take digits plus one '.'. The other editor allows '-' only first and '.' only afterwards. So only the two identical rules should move.

I'll make them inline functions in the shared header that already holds `is_digit` and `is_word_char`. Then I'll drop the static declarations and definitions from both editors. Leaving them in would conflict with, or shadow, the shared ones. Call sites such as `box_entry` keep passing the same names as `entry_keys`. I still need to check that the header includes `<string>`. A test should confirm that a leading '-' is accepted and a later one refused. It should also confirm that word entry accepts '0' and 'z' but rejects '/' and '{' in both editors.